The connection never reports how many bytes have gone through the dialled tunnel. Users want live received and sent figures while connected, refreshed about once a second. Tests need to drive those figures without a real Windows dial-up connection.

The simulated dial-up used by the tests tracks open connections, the active dial, and hang-ups, but it has no way to answer for byte counts. The dial-up interface is gaining a statistics query. Its base version returns false. The Windows version asks RasGetConnectionStatistics, and the engine will poll it every second once the dial reports connected. So the simulation needs to override that query and let a test choose the figures. I'm adding a setter that stores received and sent totals under the existing mutex. The override hands those totals back for any handle in openConnections other than activeDial.

The edge cases should match the real call. A null or stale handle gives false and leaves the outputs untouched. The handle of a dial that is still in progress (activeDial) also gives false, because no figures exist before the connection is up. The controller test should pin down three things: the first count arrives at one second, not before; it carries the values that were set; and nothing is counted after disconnect.